The driver cannot hand a line it has already solved to the load-settlement step. Every line has to be solved again at the point where it is written, so lines cannot be solved ahead of time. The output for a pre-solved line must match what solving it in place gives, including the status raised when a line cannot be solved.

Today `solveLoadSettlement(input, results, run)` both solves the line and writes its output, raising `run.result` to 2 or 4 on failure. The writer is changing in two ways. It now takes ownership of the `LineSolution` and keeps it on `EngineRun` so the listing is formatted once, when the run closes its files. It also only records listing text when given a `DeferredText`. Because the solution is handed over by ownership, the natural entry point for an already-solved line is an overload that takes a `std::unique_ptr<LineSolution>` and moves it on. A const reference would not work, since that would force a copy into the run. The existing overload can probably just solve and forward to the new one, so both share one path.

The caller has to promise the solution came from the same input. I only document that, because checking it would mean solving again. An unsolvable solution must still raise the status through the writer. A test should show that both overloads give identical results and output files, and that `run.result` is the same for an unsolvable line.